A JSON-lines log whose first line is an event with a lone escaped quote in its text (for example a device name quoted on one side only) is read wrongly. The reader takes the odd quote for an open CSV cell. Such files should read cleanly.

When `LogReader::feed` finds a line end, it checks the line for an odd count of `"`. If the count is odd and the type is not `LogType::JsonLines`, it assumes a quoted CSV cell holds a line break and scans on to the next break. That guard only helps once the type is known. On the very first line the type is probably not settled yet. So a JSON object such as an event text with `\"COM1` and no closing quote gets glued to the next line, and the file breaks. JSON escapes both its quotes and its line breaks, so a JSON line is always whole at its end.

I treat the line as JSON when the type is already `JsonLines`. Before anything has started, a line that begins with `{`, or with a UTF-8 BOM and then `{`, also counts as JSON. A CSV line is unlikely to start that way. In the test I add a row to `damagedAndForeignFiles_data`: a Jsonl event carrying the lone quote, followed by a frame. It should pin down that no error message comes out. I also reword the comment above that data function.